After a deck is imported, the wall gets the slide images and thumbnails but none of the deck's words: titles, text, speaker notes, alt text and links that the converter extracted are thrown away. The wall should keep those words beside its index, slide for slide in the same order as the imported images, with in-deck jumps matching the chosen pages. If the converter produced no usable words, the wall must end up with no words rather than keep a previous deck's, and the import itself must still succeed.

Right now runImageIntake copies the staged slide images into the wall, records them in result.copiedImages, and then removes the conversion staging tree. Whatever the converter wrote to work.conversionWords() is deleted along with it. So the words file stays as the last import left it, which can be a different deck's, or it is simply absent. I want to read the converter's words just before staging is removed, inside the branch that has copied images, and write them out as the wall's words.

Ordering is the hard part. The wall's index lists the images in the order selectedImageNumbers gives them. With all pages, image k is the deck's slide k + 1. With a custom range, the numbers are the deck's own slide numbers, in the order they were typed, for example 2 then 1. I'll build that list of deck numbers and pass it to wallWords, which presumably picks the slides, renumbers jumps into wall positions, and drops jumps that point outside the range. I'll read the file through readRegularFile with kTextFileLimit and parse it with parseDeckWords. If the file is missing, too large or not valid words, or the write fails, I call removeWallWords and log a warning. The images are still imported, because a broken words file should not fail the whole import. The wall's notesPublished choice has to survive a re-import, so I copy it from the current wall words before writing. I also need to create the words directory first.

The test should run all pages, a range that renumbers jumps, a range in reverse order, no words file, and an "<html>" file. Each case starts with stale words already in place. It should check the titles in order, that the words script exists only when words do, that the first link jumps to the right slide, that the author carries over, and that a javascript: URL does not survive.